When the printer component prints to a CUPS queue, the job's name does not reliably come through as given. The name should be the CUPS job's name and also the title of the PDF that comes out, read the same way by every reader, cups-filters included. The job must still carry the options Qt's own print engine would send (copies, duplex, page ranges, priority, and so on).

Today a queue's job is probably handed straight to Qt's CUPS print engine through the `QPrinter` held in `printer_`. That gives me no control over how the title is written into the PDF, and some readers, cups-filters among them, probably do not read it back exactly as it was given. My plan is to have a queue's job write its PDF to a spool file, held as a `QTemporaryFile` in a new `spool_` member next to `printer_` and `painter_`, with the title written so that any reader reads it the same way. When the job ends, I send that file to CUPS under the job's name. Tweaking Qt's engine is not an option, since it owns both the PDF and the submission.

The cost is that I now have to rebuild the options Qt would have sent: copy count, duplex, and the CUPS options that Qt's dialog leaves on the print engine. Print-to-file keeps working as before. The output file a queue's job reports is now the spool file, so the `printer()` comment needs updating. An aborted job must drop the spool file without sending anything. The CUPS test should check three things: the CUPS job title equals the name, the output PDF's title equals the name, and the job's attributes, leaving out per-job ones like ids and times, match those of a job Qt's engine sends itself.